The simulation core, meaning the time loop, the parallel time loop, the model warnings, the reaction sets and the simulation object, is tied to the concrete run controller. That controller owns the worker thread, pause and cancel handling, abandon logic, and what the front end reads back. The numerical code only needs a narrow view of it: report progress and times, set the status, lower the smallest local step, check whether to continue, write diagnostics and reach the message sink. I want the core to depend only on that narrow view. The simulation could then be driven by something other than the threaded front-end controller without dragging that controller along.

Today the simulation holds a pointer to the run controller in m_runControl, and this file reaches into it in a few places. It gets the message sink to warn of reverse flow on root. It calls SetCurrentTime after each parallel global step and SetProgress with the reduced count and smallest step after the MPI reductions. It also keeps a local control pointer in ParRecord and ParTimeLoop for status and continue checks. None of these calls touch the worker thread, abandon or getter parts of the controller, yet every file includes its full header.

My plan is a small abstract progress interface in its own header. The controller derives from it and marks the methods the core uses as override: CheckContinue, SetProgress, the Set*Time and SetGlobalStep setters, LowerMinLocalStep, SetStatus, GetMessageSink, WriteDiagnostic and SetBudgetSummary. The simulation and the reaction set then store that interface as m_progress instead of the controller. I prefer this to a forward declaration of the controller, because a forward declaration would hide the header but still tie the core to the one concrete class. I also prefer it to templating the core on the controller type, which would be heavy for a pointer used a handful of times per step. SetMinLocalStep stays only on the controller, since the core uses the lowering form instead.

In this file the work is mechanical. Swap the include, change m_runControl to m_progress, and retype the local control pointers to the interface. The meaning of every call must not change: the sink null check before writing the warning stays, and SetProgress still receives smallest * m_globalStep and the summed reduced count. The serial time loop, model warnings, reaction set and simulation source get the same swap. WarnOfModel keeps its null check on the pointer, and ReportMinLocalStep keeps its check too. The simulation and reaction set headers probably need their member and constructor types updated as well. Whoever constructs CSimulation and CRxnSet still passes a controller, which should convert implicitly. That still needs a look.

For tests, a simple fake of the interface should be enough to drive a short serial run and a parallel run. The test should confirm that SetCurrentTime, SetProgress and the status text arrive as before. It should confirm that a zero from CheckContinue stops allocation. It should check that warnings reach the sink only when one is set, and that lowered local steps are reported. Existing controller-based runs should give unchanged output.